The VST 3 editor ignores the host's content scale factor. setContentScaleFactor refuses every request, so on high-DPI screens the face stays at its base size. Hosts should get a scaled editor instead: a factor rounds to the nearest size the editor supports, and nonsense factors are rejected without disturbing the current size.

Today PlugView::setContentScaleFactor returns kInvalidArgument for factors that are not positive or that exceed 8. For anything else it stores the value in contentScale_ and returns kResultFalse, so the window never changes. getSize, onSize and checkSizeConstraint all assume one fixed Width() by Height(). I'll snap the factor to the nearest editor scale with NearestEditorScale, rejecting factors that map to none. When the view is closed, the scale can apply directly. When it is open, the size may only change through the host frame. So I record a pendingSize_ and set resizing_. While resizing_ is set, getSize, onSize and checkSizeConstraint report or accept that pending size, because hosts re-query mid-resize. attached and getSize settle the editor's scale first. Refusing scaling until the window reopens would be simpler, but hosts send the factor right after attaching.

The test in this file should walk through a sequence. 1.4 gives 780 wide, and zero, negative, NaN, infinity and 1e9 each return kInvalidArgument and keep 780. Then 2.2 gives 1040 and 0.8 gives 520, with getSize checked after every step. The CLAP editor test should pin the same rounding. I'll also add an editor-scale option to the host tool's screenshots.